When the link to the simulator is lost, or never comes up, the panel switches to the waiting screen, but the CDU annunciator LEDs keep showing the last light word they were given. That is misleading, because nothing behind them is live. While the simulator is away, the LEDs should be dark. Light words and CDU switches that arrive during that time should still be remembered, so that when the simulator is back the LEDs show the active CDU's latest word. Separately, LED writes should stop when the run that owns the link ends, instead of depending on a process-wide shutdown flag.

Today SimState keeps each CDU's last light word in cdu_light_words_, under cdu_state_lock_. handle_cdu_lights pushes the word to the LEDs when it belongs to the active CDU and differs from applied_light_word_. set_active_cdu re-applies the stored word of the newly active CDU. Nothing ever turns the LEDs off because the simulator went away, so a lost link leaves them frozen on stale annunciators. _apply_light_word also checks the global SHUTDOWN_REQUESTED, which ties this class to whole-process shutdown rather than to the run that owns it.

I'll add a dark state, lights_dark_, guarded by cdu_state_lock_ like the other light bookkeeping, with hold_lights_dark and release_lights. Holding sets the flag, sets applied_light_word_ to 0 and applies 0. While dark, handle_cdu_lights still records the word but returns before applying, and set_active_cdu still switches but skips the LED write. Releasing clears the flag, looks up the active CDU's stored word (0 if none) and applies it unless applied_light_word_ already equals it. Because holding records 0 as applied, a release with a stored word of 0 correctly writes nothing, since the LEDs are already off. I prefer this to clearing cdu_light_words_ on loss. Clearing would lose words that arrive between the drop and the reconnect, and a later CDU switch would show nothing until PSX resends. Both new methods are idempotent through the early return on the flag.

Ordering matters. Everything happens under cdu_state_lock_, which the header already documents as taken before RUNTIME_CONFIG's lock and the LED controller's locks. A light word, a CDU switch and a hold or release therefore cannot interleave and leave the LEDs on the wrong word. The sender's away timer probably calls hold_lights_dark right after it shows the waiting screen. release_lights probably belongs on the reconnect path, and I still need to decide exactly where: on connection_up, or once fresh data arrives.

For shutdown, I replace SHUTDOWN_REQUESTED with a std::stop_token, run_stop_, set once before use through set_run_stop, alongside leds_ and step_hook_. A default-constructed token never reports a stop, so an owner that never sets one still gets its LEDs driven. I need to check who raises the token and make sure it is wired before the transport starts. The shutdown_flag include then goes.

While here, I'll use text::hex_upper in place of the bare hex_upper. I'll also drop the local cdu_of_blank_qi and cdu_of_lights_qi helpers in favour of shared ones. The shared cdu_of_blank_qi returns a CduConfig pointer, so handle_cdu_blank takes the letter from it after a null check. I need to confirm the shared lookups match the CDU_CONFIGS scans they replace.

Tests should pin down the following. After a hold, the LEDs get 0. A light word for the active CDU arriving while dark is not applied but is shown on release. A CDU switch while dark makes release show the new CDU's stored word. A release with no stored word, or a stored 0, causes no LED write. A second hold or release does nothing. Once the run's stop is requested, no word reaches the LEDs, whether from a light line, a switch or a release.